After a write command that the OPC server accepts, the receiver does not always learn the variable's real value. If the server stores something other than what we wrote, or stores nothing new, it sends no data change, so the item keeps a stale value and quality. After every accepted write, the value the server actually holds should reach the receiver. That value should follow the same quality and type rules as the device's subscription, but it should not be held back by the deadband. If the read fails, nothing should change and no error should be reported.

Two paths feed item values today, and each makes its own decisions. HandleStreamItem, on the stream path, treats any quality whose top bits read as good as good. A text value it reports as UnsupportedType. Anything else goes through ToNumber and then HandleItemValue. HandleArrays, on the callback path, accepts only a quality of exactly OPC_QUALITY_GOOD and passes each value through ToNumber with no special case for text. HandleItemValue then applies the finite and float-range check. A good value is stored only if it differs from item.Value by at least the precision deadband, or if the item was not good before.

The problem appears after a write. When WriteCommandState finishes with cpOk, we trust that the subscription will deliver the new value. A server that clamped or rejected the value, or whose value did not change, has nothing to send. To fix this, I read the item from the server's cache after the write and push the result through the same handling. That read needs a third copy of the quality and conversion logic, and it needs that logic under whichever rules the device subscribes with.

I don't want a third inline copy, so I am pulling the shared part into HandleItemVariant. It takes the raw quality word, the VARIANT, a streamRules flag and a first flag. With streamRules it checks the masked quality and reports text as UnsupportedType. Without it, it requires an exact 0xC0 quality and lets ToNumber try text. Both existing paths then call it. HandleArrays becomes a single call with streamRules false. HandleStreamItem keeps only the part the helper cannot do: when the quality is good and ReadValue fails, it still calls HandleItemValue with good true and no value, as now. In every other case it hands over the variant. With a bad quality no value is read, so an empty variant goes in, and the helper turns that into good false, the same as the old early return. Neither existing path should change its behaviour, and both pass first as false.

The deadband is the reason for the first flag on HandleItemValue, defaulting to false. A read-back value that lies within the deadband of the stale item.Value would otherwise be dropped. That is the very case where the server kept something close to, but not equal to, what we assumed. With first set, a good, finite value within the float range is always stored and the callback fires. I keep the finite and range check ahead of the deadband test, so a NaN read back still counts as a failed conversion.

On the device side, the read-back looks up the variable through VariableIndex, then finds the item by tag name. It returns quietly when there is no item or no ServerHandle, or when ReadOPCItem fails. It chooses stream rules from the device's OPC interface setting, which I take to mean the stream subscription when it is 0; I should confirm that mapping. The header comments for HandleItemValue, TDevice and WriteCommandState need to describe the new behaviour. Where WriteCommandState calls the read-back also needs checking, so that it runs only for cpOk and only after Value is written.

Tests should pin down several things. A value within the deadband is accepted when first is true and ignored when it is false. Stream rules report text as -24, and callback rules convert numeric text. A masked-good quality such as 0xD8 counts as good only under stream rules. A failed read-back leaves the item and the callback untouched. The existing stream and array tests should still pass unchanged.